Two engine tests, LargeAnswersAreCompressedForTheirClients and ClientsThatNeverReadHoldNoPageInMemory, each spell out the same block that writes a big page and a BIG project whose "page" program serves it. This copied setup is hard to read and easy to let drift. It should live in one shared place.

Right now both tests write home_/bigpage.html and then build BIG.xml by hand. That project's runtime is a shell command. It cps the page file to the path named on line 3 of %filevar%, fetched by sed with carriage returns stripped by tr. It also sets runtimetype 0, processshow 1 and a program named "page". The string carries a lot of shell quoting and escaping, so if one copy gets fixed and the other doesn't, the two tests quietly stop exercising the same program.

I'll move this setup into a fixture method on CobolEngine that takes the page content. It will sit next to WaitFor, since it needs home_. Both tests will call it after building their own page. The XML stays byte for byte the same, so neither test changes behaviour. A free helper in the test namespace would need home_ passed in for no gain. No new test is needed. The two existing tests still pin that the "page" program serves the full page body.